Reading a file with many channels while asking for a large block makes the reader's interleaved buffer grow to frames times channels in one allocation, which can become enormous. Reads should come back in bounded pieces while whole-file reads still return every sample exactly.

Right now AudioFileReader::next caps the request only by the frames left in the file (when frames_ is known), then resizes interleaved_ to frames × channels and hands that to sf_readf_float. A caller asking for 1 << 20 frames of a 1024-channel file would ask for a buffer of over a billion floats, regardless of how short the file is when the length is unknown. I'll clamp frames first to kPieceBytes / (channels × sizeof(float)), never below one frame so very wide files still make progress, and then apply the remaining-frames cap. Capping inside next rather than in every caller keeps read() and streaming users bounded without touching them; read() probably loops on next already, which still needs a look.

The test writes a 1024-channel ramp file, asks next for 1 << 20 frames, and checks the count is positive and its byte size fits within kPieceBytes. It then reads the whole file back and compares channels exactly, pinning that the pieces reassemble bit for bit.